When an image path names a FIFO and that image is opened read-only, Korvane hangs. This happens for CD-ROM images and write-protected media, and can happen when a bus folder is scanned. The FIFO should be refused at once with the usual "not an image file or block device" problem and no wait for a writer, so that a stray pipe cannot freeze startup.

ImageTarget::open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC, then inspects the descriptor and rejects anything that is not a regular file or block device. The check comes after the open returns. Opening a FIFO read-only blocks until some writer appears, so that check is never reached. This is the case for a CD-ROM, since kTypeCdRom forces readOnly, and for the read-only retry after EACCES, EROFS or EPERM. I could stat the path before opening, but that leaves a window in which the path can change. Adding O_NONBLOCK to both open calls makes a FIFO open return immediately. The existing type check then closes it and reports the same message.

Once the descriptor is accepted, I clear O_NONBLOCK with fcntl so that reads and writes on real images and devices behave as before. A test should put a FIFO named CD3.iso in a bus folder and expect exactly that one problem from addDirectory, with no hang. The command-line path gets its own up-front check elsewhere.